Every TNC setting is written out several times over: once as a member with its default, again in the range check that replaces bad values, again in the notes, and whatever dumps the record. Adding or changing one key means touching all of these and keeping them in step. Some settings also need a safer replacement than their default: an unusable bind address should fall back to 127.0.0.1, not to all interfaces. I want each setting declared once, with its default, valid range and fallback. I also want the loaded configuration printable as INI text that reads back to the same record.

Today the header declares TncConfig as a hand-written struct of int32_t, std::string and ModemInput members. Ports, delays and durations are plain integers. Acquisition is a string compared against "described" and "robust", and PacketLog and StreamRecording are ints meaning on or off. load_config fills it, check_config_ranges then replaces what the TNC cannot honour by the in-code default, and the notes are plain strings. The header also carries the inih plumbing: parse_ini_file, parse_ini_text and the 199-character line limit. The keying and the transmitter take the whole TncConfig by reference.

The cause of the drift is that nothing ties a key's member, default, range and message together. Each lives in its own function and has to be kept in step by hand. It also forces the fallback to be the default, which is wrong in a few places. KISS_Address and GR_ReceiveAddress default to empty (bind to all), but a rejected value should land on 127.0.0.1. Port defaults to empty, but a bad one should become rigctld's own 4532.

I'll describe every setting once in an X-macro list of section, key, type, default, fallback and check. The struct members come from it, and so does a visit_settings template that hands each row and its member to a visitor. Reading, checking, notes and an INI dump (config_ini_text) are then written once, generically, in settings.hpp. I considered keeping check_config_ranges and adding a fallback column beside it, but that still leaves two places per key. A runtime table of member offsets would lose the real member types, and I want those: uint16_t ports checked within(1, 65535), std::chrono::milliseconds and seconds for the delays and intervals, bool for the two switches, and enums for Input and Acquisition with their spellings given by choice_names. The forward client's config gets the same treatment with its own list, since it reads CallFrom from [radio] through the same reader.

Order matters in two ways. Rules that look at another key must come after it: the unkeying command's rule reads PTT_ON_Command, and Port's rule reads Address. Replacements are reported in list order, after the read-around notes in file order. Bool rows use within(0, 1), so a 2 in the file gets replaced instead of silently becoming true. Members are built as type(initial), which has to work for chrono durations from 0 and for string literals. SyncBitErrors now has an upper bound, robust_max_sync_bit_errors, where before I'm not sure it was checked at all.

Elsewhere, Keyer should take only a RigctldSettings, and Transmitter only a TransmitSettings built from the config, so keying no longer includes the config header. Transmitter keeps its settings by value, since Keyer reads them through a reference at each command. Station builds them with transmit_settings and rigctld_settings. The stall test and the keying benchmark set up TransmitSettings directly with explicit commands and chrono delays. The return of load_config becomes [[nodiscard]], and callers that drop it need a look.

Tests should pin down several things. Writing any record with config_ini_text and loading it back must give an equal record, which the defaulted operator== makes easy to check. The in-code defaults must not change: 53010, 53011, 53013, preamble 50, ModemSilence 10 s, RecordingLimitMB 1024. Bad bind addresses and a bad Port must fall back to 127.0.0.1 and 4532. Notes must arrive in file order and then list order. An off-command rule must see the already-corrected on-command. The default file text should still be its 44 lines and 1023 characters.